The game links directly against OpenAL, so it refuses to start on machines where the OpenAL library is not installed. It should start anyway and run with silent audio, logging why sound is unavailable, instead of failing outright.

Right now the audio device includes the OpenAL headers and calls alcOpenDevice straight away when it first tries to open. That creates a hard link-time dependency on the OpenAL shared library, so the loader rejects the executable before any of our fallback code can run. The lazy open path already handles the case where no device can be opened: it logs a message and returns true so sounds play silently. I want the same graceful outcome when the library itself is missing. So I'll resolve OpenAL at runtime and check for it at the top of that open path, before alcOpenDevice, with its own log line.

That means the AL entry points come from a new header that wraps dynamically loaded function pointers, replacing the direct includes. Every AL call in this file then depends on the loader having run. The early return leaves device null, and I need to check that later code already tests device before using AL; probably it does, since the no-device path relies on that. A test should confirm that with no library present the open path returns true, logs the message, and playback calls do nothing.